The fuzz harness sources no longer match what the project's code formatter produces. Some statements run past the column limit and are wrapped by hand in odd places. They should be reformatted to the formatter's output, so that later formatting runs leave them unchanged and real edits stand out in review.

In this scan harness, `LLVMFuzzerTestOneInput` builds the config path from `ScratchFolder()`, the `kConfigs` index taken from `data[1]`, and ".ini", all as one statement. That statement runs past the column limit. The `SetDocumentSource` call breaks right after its opening parenthesis and puts the whole `InputSource` construction, with its span over `data + kHeaderBytes` of length `size - kHeaderBytes`, on one long continuation line. Neither form is what the formatter emits. The other harnesses have the same kind of drift: overlong conditions, argument lists wrapped at the wrong point, and an unsorted `<cstdlib>` include.

I would rather run the formatter over the harnesses than hand-edit these two spots. That way the result is exactly what later runs will reproduce. In this file only layout changes. Expressions, argument order and the model selection from `data[0]` stay the same, so there is no behaviour to test. What needs confirming is that every harness still compiles and that a second formatter run makes no further changes.